When the database file is briefly locked or unreadable, the real-time timer recomputes the selected company's totals and the status bar shows $0.00 of payments. That figure is wrong and misleading. A passing read failure should leave the shown amounts untouched until a later tick succeeds.

Today GetCompanyCredits returns 0 when the connection cannot open. When the sum query fails, it gives no value only if the error text mentions "integer overflow". For any other failure it keeps its starting value of 0. RefreshActiveCosts passes that straight to showTotals, so a locked file reads as a company with no payments. I'll add an optional readFailed out-parameter. A failed open sets it and returns std::nullopt. Any query error yields no value, but an overflow is not counted as a read failure, because it is a real "beyond range" result that should still display as no value. RefreshActiveCosts returns early on readFailed and leaves the panels as they are. I considered treating std::nullopt itself as the failure signal, but that would merge overflow with locking.

The credits test for a deleted file now expects no total with readFailed set, and it must still not recreate the file or prompt. The new window test locks the file with DatabaseLocker after loading Acme and fires tmrRealTimeCost_Timer. It asserts that panels 4 and 6 keep $30.00 and $50.00 and that no unexpected prompt appears.